Loading a large iPod library spends too much time just filling the song table. The table is tens of megabytes and is written all at once, so each small page traps on its first write. String reading also treats every text field the same, though most of them are shared by many songs. The load should run faster on big libraries without changing its results.

ReadTracks clears the table and resizes it straight to the declared count. For a large library that is tens of megabytes of TSingleSongInfo written in one pass, so every 4 KiB page traps on its first write and there are thousands of these faults. I want to reserve the declared size first, so the storage exists before anything is written. Then I call adviseHugePages on songs.data() for declared times sizeof(TSingleSongInfo), and only after that resize. On huge pages the first-write traps drop to a few hundred. Advising after the resize would be useless, because the value-initialisation would already have touched every page. A negative declared count still returns false before any of this, so the size_t cast never sees a negative number. A zero count has its own growth path further on.

In readTrackObject I pass ReadObjectString a flag that marks a text as recurring when the type is neither Title nor Location. Artists, albums and genres repeat across many songs, so the string reader can probably share them. Titles and locations are one per song and gain nothing from that. I still need to check that ReadObjectString takes the new parameter. Tests should show that parsed songs and every text field are the same as before, including repeated artist names, and that a library declaring zero tracks still loads.